The agent test fixture can only script the fake server's answers for the one fixed operation path. That rules out scenarios involving a second operation on the same known server, such as a second open replacing an operation that is still only created. The fixture should let a test script the full operation at any base path.

Today `AgentFixture::script_server` takes only the signature algorithm. It registers the GET on `kBase` and the POSTs to `kBase + "/certificate"`, `"/signature"` and `"/cancel"`. Every scripted operation therefore lives at the same path. I want a scenario where one open is replaced by another before any fetch, and the expected server traffic is just "POST cancel:user_cancelled". Covering that probably needs answers registered under more than one operation path, and the fixed path blocks it. The simplest fix is a second parameter, `base`, that defaults to `kBase` in the header declaration. Existing callers keep working unchanged, and a test can call the helper a second time for another operation. The JSON bodies stay identical, and so does the `algorithm` placement.

I will update the doc comment to mention `base`. Then I will add the "SecondOpenReplacesACreatedOperationOfAKnownServer" scenario. It must pin down that only the cancel reaches the server and that the replacement warning is emitted. How `link()` and the scenario runner choose the base for the second open still needs a look.